The message prompts can only ask a yes/no or OK/Cancel question. Upcoming features need to ask the user to pick among several actions with their own wording. One example is deciding what to do with records that have probably already been sent to the HAMLOG database. That question needs a prompt showing a list of captioned buttons and reporting which one was pressed. Enter should pick the first choice, and Escape or closing the box should count as the last, most cautious choice. Like every other prompt, it must log its text and keep the title caption from being cut off.

Today every box goes through the local `ask` helper. It builds a `QMessageBox` with standard buttons and may put it on top. Before `exec()`, it measures the window title plus `kTitleBarFurnitureTwips` and adds a spacer item of that width across the bottom row of the box's `QGridLayout`, so a short message cannot make the box narrower than its caption. The interface offers `askOkCancel` and the message variants, but nothing for free-form choices. The prompts interface needs a new override, and a declaration goes into the header next to `askOkCancel`.

The new box cannot reuse `ask`, because standard buttons do not carry arbitrary captions. So I'll lift the caption-width logic out of `ask` into a small helper that takes the box. `ask` will call it, and so will the new `askChoice`. The other route would be to extend `ask` with a list of custom buttons, but that muddles its `StandardButton` return type. A separate function that returns an index is cleaner for callers. Each caption is added with `addButton(caption, QMessageBox::ActionRole)`. For such buttons the value `exec()` returns is not useful, so I'll look up `clickedButton()` in the list of added buttons and return its position.

For edge cases, the first button becomes the default. `setDefaultButton` wants a `QPushButton`, so I'll cast the returned `QAbstractButton` with `qobject_cast`. The last button becomes the escape button, so Escape and probably the title-bar close both resolve to it. As a fallback, if `clickedButton()` is not among the added buttons, the result is the last index, so an unexpected dismissal still means the cautious choice. If the caller passes no captions at all, nothing is made default or escape, and the function returns -1. Callers should always pass at least one caption. The box uses the active window as parent and `AppInfo::title()`, like the others, and logs the text through `lcUi` before showing.

A test should pin down several things. Pressing the button at each position returns that position. Escape returns the last index. The first button is the default. And the caption spacer is still added to the plain `ask` boxes after the refactor, so their width does not change.